Files whose text comes before the first FASTA header line, such as a title line, a "; comment" or a "# note", are refused as neither FASTA nor DTable, even though the FASTA reader accepts them. Such files should be read as FASTA and give the same words table as the bare file. Text with no header line at all should get a clear refusal, and binary files should still be refused.

Today the file-kind check in `judge` keeps only the first non-blank byte and the one after it, after any byte order mark, and `isFastaStart` accepts only '>' or a sequence letter. A note line such as "12 upstream regions, made 2026-12-07" starts with a digit, so it cannot be told apart from a DTable header, and "# the family" matches neither kind. Two bytes are not enough. What marks a table is its shape: four lines that are each a whole integer (an optional sign, then digits, a trailing CR allowed), followed by a line starting with the record marker '*' or by the end of the text. A trailing zero byte after the header also still counts as a table with no records. So I keep the text from its first non-blank byte onward, judge it as a table only when that shape holds, and stop waiting for more once it reaches 64 KiB without a decision. Anything that is not a table falls to FASTA. I also track whether a zero byte appears, probably so binary data still ends up as neither kind.

This changes the refusal test. "hello\n" now reads as FASTA, so the "neither kind" case needs real binary, a PNG header with zero bytes in it. The same "hello\n" passed as a genes file should instead be refused with "'…' holds no FASTA header line", and whoever produces that message still needs checking. An analyze test should pin down that noted and plain inputs give identical words rows.